When the GTK shell application is constructed, it makes its own per-run bridge key, and nothing can report a failure to get random bytes: the loop simply retries. Building the application should instead fail with a clear platform error when no key can be produced. The key should also be a typed value owned outside the GTK layer, not a raw string.

Right now the GtkShellApplication constructor fills bridge_key_ from make_bridge_key(), a local helper. It asks getrandom for 16 bytes and writes them out as hex. Its loop only moves forward when getrandom returns a positive count. Any error leaves it retrying with no way out and no way to report the problem. A constructor can't return std::expected either. So the better place to create the key is GtkAppBuilder::build, which already returns PlatformError on failure. There I'll call BridgeKey::generate(). If it fails, I unref the native GtkApplication and return the error message. If it succeeds, I pass the key into the constructor. I'm putting the type in context/bridge_key.h rather than keeping a GTK-only helper, so other platforms can probably reuse it. Keeping the string and only moving the helper would leave the key untyped.

Inside the application, bridge_key_ becomes a BridgeKey and the accessor returns it by const reference. install_page_bridge still takes the text form, so it gets bridge_key_.text(). The sys/random.h include and the helper can go. I still need to check other callers of bridge_key() that expect a std::string. In the GUI test harness, a failed build should now raise a test failure that shows the message, not quietly return an empty app. GTK registers an application id only once per process, so the suites should share one application. A test should pin down that a build succeeds and that the page bridge still answers calls under the new key.